When a model cannot be compiled, the compile step itself currently shows the "Compile error … Change to interpreter mode" message and switches the compiler option off in the saved settings. That suits the desktop program, but the command line shares the same settings folder, so one failed build there silently disables compiling for the desktop too. Wanted: a failed build falls back to the interpreter, keeps the settings untouched and reports why it failed. Each front end then decides what to do: the desktop shows its message and turns the option off, and the command line prints the reason on stderr. Compiled runs should also clean up their work files.

Today the build goes through `BuildCompiledModel(model, conditions, options, work, messages)`. Each unit is compiled by removing the old products, writing the source, compiling in the work folder and checking that the library exists. When the compiler is missing, fails or produces no library, the build reports the error through the interaction and sets `UseCompiler` to false for good. The compiled-run test relies on this: after the fallback it expects `options->UseCompiler` to be false and one error in `ui.errors`. On success it expects `SDE.c` to remain in `folders.temporary`. The real problem is that the compile layer is making a policy decision that belongs to the front end. The command line reaches that code through the same `TOptions`, so it inherits the desktop's side effect.

I'll have the build return a report instead: whether it was attempted, whether it was built, and a reason. The source then exposes its last report, and the interaction parameter goes away. The desktop's old behaviour moves into one small function that takes the report, the options and the ui, so its wording stays exactly as it is. The CLI source prints the reason on stderr. I'm also adding a time limit on the build and stamping each library with a hash of its source, so a library left behind by another model is not loaded. In the test, a successful run should report `Built` and leave the temporary folder empty, since each run owns its folder. The failing-compiler case should leave `UseCompiler` true with no errors, and give a reason containing "cannot be started". Only the desktop function should then produce the single message and turn the option off.